When a design absorbs the load's reactance, the SPICE export treats that reactance as one of the matching network's parts. An engineer who attaches the real load to the exported subcircuit in ngspice ends up counting it twice, and the simulated |S11| does not match the design's in-band maximum. The port terminations are also written as recomputed figures, such as 5.0000000004, instead of the values the user typed. The exported subcircuit should hold only the network's parts. The test bench should attach the true load. Simulating that bench should reproduce the design's ripple maximum.

Today the ladder built by FromDesign carries the absorbed reactance as an ordinary element. For a shunt load it sits first, at port 1, and for a series load it sits last, at port 2. Anything that walks the elements therefore writes it as a part, and the SPICE subcircuit is one of those consumers. The tuner already had to undo this by hand: it erased the end element and rebuilt a LoadReactance from it. That tells me the model is wrong, not each export. So the ladder should hold the load separately, in an optional load that keeps its port and its typed value, with the network elements excluding it. Tuning can then simply reuse that field. I prefer this to a second strip-the-end-element trick inside the SPICE writer, because Touchstone, finite-Q loss, E-series snapping and Monte Carlo all need the same separation.

For the netlist, the subcircuit contains only parts. The bench outside it adds the load as Lload or Cload, depending on whether the load is inductive. For a series RC load at port 2 that means Cload from p2 to r2, then Rport2 from r2 to ground. The terminations should print the values as typed: 50 and 5, not the design run's 5.0000000004. The header comment should name the low-impedance end with its typed resistance.

The test I trust most is the engineer's own check. For each absorbing design, I export the full-precision ladder on a 2001-point band grid, run ngspice, read vm(s11), and compare the maximum with the result's GammaMax to within 0.5 %. With that many points the grid lands close to each ripple peak, and the peaks are flat on top, so the tolerance is comfortable. The same test also pins the structure. The subcircuit text must not mention "load". Its count of ';' comment markers must equal the design table's size minus three, which is probably one per part, with the table's other rows not being parts. The bench must contain the right Lload or Cload line. The test needs algorithm for std::count and std::max_element.

A separate, non-simulating test on the 50-to-5-ohm, 20 pF series RC design should check the exact lines for Rport1, Cload, Rport2, and the port-2 comment. That way a formatting regression shows up even without ngspice installed. The ngspice test itself should fail with a pointer to the install script when the binary is missing.

Elsewhere, the loaded-ladder evaluation must apply the load ideally, so that finite Q, snapping and tolerances leave it alone. A Touchstone test that read back the shunt-load design should move to a design with nothing absorbed. Touchstone 2.0 output wants its own check that attaching the load by hand, with the reflection formulas, gives the same maximum. The tuner's load-Q helper should also probably take the network and band directly.